When a driver completes a request before its dispatch routine returns STATUS_PENDING, the emulator tells an overlapped caller the request already finished. Native Windows reports ERROR_IO_PENDING in that case, with the result left in the OVERLAPPED structure. We want the same behaviour, and we want it testable.

Today CallAndCheck swaps STATUS_PENDING for p->finalStatus whenever the IRP is already in kIrpDone. StartRequest, which reads only *finalStatus, likewise treats a completion that won the race as a synchronous end. An overlapped DeviceIoControl then returns TRUE, not FALSE with ERROR_IO_PENDING, unlike native Windows. My fix is to make CallAndCheck return exactly what the dispatch routine returned and still fill *finalStatus with the real end. StartRequest can then reset final to STATUS_PENDING when the file object is asynchronous, the routine returned STATUS_PENDING, and the sink has a completion routine. The synchronous path keeps the real final status, so a blocking caller still gets its result. The header comments and the io documentation need updating, and other callers of CallAndCheck probably need a look because its return value changes meaning.

To exercise this path, the test driver needs a control code that marks the IRP pending, completes it, and returns STATUS_PENDING. The test should check four things. An overlapped call fails with ERROR_IO_PENDING. HasOverlappedIoCompleted is already true. GetOverlappedResult then returns the information count. A synchronous handle should get TRUE and the same count.